If the settings file has an IconSizeType value other than 16 or 32, the program disagrees with itself. The icon size used for drawing does not match what the settings dialog shows, and the cells may be sized differently again. An unknown stored size should be treated as the default small (16) size when the file is loaded, so every part of the program agrees.

At present loadAppearance copies whatever integer it reads for Appearance/IconSizeType into iconSizeType, with 16 as the fallback only when the key is missing. iconPixelSize turns anything that isn't exactly Small into 32, so a stored 7 draws large pictures. The old comment claims the cells are sized the same way, but that probably needs a look. The settings dialog probably reads the same field by its own rules and shows something else, and the new test expects it to show 16. Patching each reader would mean three places to keep in sync. Instead I plan to clamp the value once, at load: keep it if it equals IconSizeType::Small or IconSizeType::Large, otherwise use Small. That way the rest of the code only ever sees 16 or 32.

The default member value stays Large until loading runs. I'll note on the member that after loading it is 16 or 32. The comment in iconPixelSize goes away, since the value there is now always one of the two. A test should write IconSizeType=7, then check that iconSizeType reads 16, that iconPixelSize returns 16, and that a laid-out link cell is 45 by 45, which matches the small size.